carvello-render trusts input files too much, and its tests do not cover these cases. A WAV header can claim any sample rate, and the renderer will try to process at it, so a tiny file can end up writing gigabytes. A FLAC file with a damaged stretch decodes quietly with samples missing. The renderer should refuse both with a clear error and write nothing. File names that are not UTF-8 should still work and appear escaped in messages. A hang-up should clean up like Ctrl-C. Tests should pin all of this down.

The interrupt test only sends INT and TERM and checks that the folder holds nothing but long.wav afterwards. Nothing tests what the renderer does with a header rate far outside anything the processor is built for. Nothing tests a corrupted FLAC stream or argument bytes that are not valid UTF-8. The renderer needs guarding in each of these places, and the tests below should fix what "guarded" means.

Take the sample rate first. The processor and the half-second tail both run at whatever rate the header gives, so a 19 KB file claiming 2147483647 Hz heads for gigabytes of output. I want a fixed range, 1000 to 768000 Hz, that is checked before anything is written. The test is a table. It covers huge rates (10 MHz up to 2^31 − 1) and the values just outside the range, 999 and 768001, all of which must be refused. It also covers the exact edges, 1000 and 768000, which must render with 4800 + ceil(0.5 · rate) samples at the claimed rate. A refusal must exit 1, start with "carvello-render: error: ", mention "sample rate", name "1000 to 768000 Hz", and leave only in.wav in the folder. I run each case under a 64 MiB file-size limit, so a renderer that still accepts such a rate fails on its own instead of filling the disk.

juce::ChildProcess takes juce::Strings, so it cannot pass arbitrary bytes or set an rlimit. That is why the helpers get a fork/execv runner, runBytes, which sets RLIMIT_FSIZE, resets SIGXFSZ to its default the way a shell would, and reports 128 + signal when a signal ends the child. The same runner drives the file-name test. That test renames a written input to "caf\xe9.wav" and writes to "out\xff\x80.wav", then renames the output back to a plain name because the test's own reader takes text paths. It also checks that a missing "caf\xe9-missing.wav" is reported as "caf\\xe9-missing.wav" together with "no such file". This means the renderer must treat paths as raw bytes and escape them only for display.

For FLAC, a decoder that loses sync skips ahead and plays on, so everything after the damage arrives early and the end is cut short. The renderer should notice the gap and refuse the file, naming the lost samples as a range. I build the test signal so that the encoder probably switches stereo coding between frames: both channels are identical for a second, then the right channel is silent. That way, damage that crosses frame headers really matters. From one good file of more than 200000 bytes, I make four broken copies. The first has 20000 random bytes written at a third of the way in. The second has 5000 zeroed bytes at the midpoint. The third has 30000 bytes cut out. The fourth has a single flipped bit. The undamaged file must render. Each damaged one must exit 1 with "damaged" and " to " in the message and leave no out.wav.

For interrupts, I add HUP, since a closed terminal is as ordinary as Ctrl-C. It must behave the same: "interrupted" in the message and a clean folder. The renderer probably needs to catch SIGHUP alongside the others. KILL cannot be caught, so the honest expectation is what the temporary file naming already gives. Exactly one extra file is left, hidden and named ".out.wav.*.tmp", which a "*.wav" glob or an audio browser won't pick up. If the temp naming differs today, it needs a look.

The measure tool also gets folder tests using the same runner and a tmpfs helper, but that work stands apart from this file.